The device-loss tests still read and write scope state through the engine's namespace-level global, sometimes as `engine::ScopeState` and sometimes unqualified through a `using namespace engine`. The shared test support now offers one accessor for program state, and other test suites use it too. These tests should reach scope state the same way, so they don't depend on engine internals and keep building as that state moves. Nothing about what the tests check may change: the same waits, the same expected idle, calibration and demo-mode values, and the same dialog counts.

This file's fixtures touch scope state in several places. `ExpectToldOnceAndIdle` waits until acquisition is idle, no Bode sweep is running and calibration is not in progress, with a 3000 limit. It then pumps 30 more and asserts `AcquisitionIdle` is 1 and `Calibrating` is 0. The follow-up check looks at `DemoMode` before pressing Run. The reconnect path asserts `DemoMode` is 0 after Hardware Setup. `DeviceLossTest::SetUp` sets `StartupModeReady` to 1. Both `StopRun` helpers wait for `AcquisitionIdle` to become nonzero. Each of these goes straight at the global object, and the spelling is mixed: some are `engine::ScopeState`, some are bare `ScopeState` that only resolve because of `using namespace engine` or a similar using.

The problem is coupling. The neighbouring suites for hardware setup, data files and the remote mailbox all switch to `ScopeState()` from `support/program_states.h`, and the data-file suite also switches to `DisplayState()`. Samples are read through `ScopeState().Ch1Samples()` there, not `engine::Ch1Samples`. That points to the state becoming owned and reached through one accessor, not living as free globals. If this file keeps naming the engine object, it either breaks when the global goes away or keeps tests tied to a layout the rest of the suite has left behind. So I include the support header and route every access through `ScopeState()`.

I could instead add a local alias or reference at the top of the fixture that points at the engine global. That would hide the spelling but keep the dependency, and it would differ from how the other suites do it. Calling the accessor each time also means a test reads whatever instance is current when the line runs. That matters for the `PumpUntil` predicates, which run repeatedly across pumps.

There are lambda details to check. Predicates like `[] { return ScopeState().AcquisitionIdle != 0; }` capture nothing. That still works, because a free accessor needs no capture where a member would. The one in `ExpectToldOnceAndIdle` keeps `[this]` because it still calls `this->BodeState()`. That function also keeps its `using namespace engine;`. If the engine namespace still declares something named `ScopeState`, an unqualified call could become ambiguous or pick the wrong name. I need to look at what the engine headers still export and drop the using if it gets in the way. Mixed uses like `engine::ScopeState.Calibrating` collapse to the same accessor, so the qualified and unqualified forms no longer read differently.

Beyond this file, the same substitution is needed in every test that still names the global. The header move from `engine/display_state.h` to `display/display_state.h` also has to land in the other suites that include it. Member state that other fixtures already reach through methods, such as `BodeState()`, `GeneratorState()` and `RecorderState()`, stays as it is.

No new test is needed, because the point is that the existing ones behave identically. The loss tests should still see exactly one disconnect notice and no calibration-failed notice. The driver should be closed, acquisition idle and the recorder stopped. Outside demo mode, pressing Run should leave the button up and show the no-device message once. The reconnect should leave `DemoMode` at 0 with captures going out again. If any of these start failing, the accessor is probably reaching a different state object than the engine writes to. That would need fixing in the accessor, not in these expectations.